Several database test suites each repeat the same setup. Each one points the config directory at a temp folder, resets settings, switches to English, creates a new database and saves it. Each also keeps its own copy of small helpers: one reads the log messages from the track file, one reads every file in a folder into a map. These copies drift apart, and fixing one leaves the others behind. I'd like the upload tests, and the sibling suites, to share one common database fixture and one set of shared helpers. The tests' behaviour and expectations should stay exactly as they are.

Right now UploadTest derives from ::testing::Test and has its own TempDir dir and CTandrelDoc doc. In SetUp it sets TANDREL_CONFIG_DIR to the temp folder, calls Settings().Reset() and SetLanguage(Language::English), then NewDatabase(), and asserts on SaveAs of plant.tdf with LastError in the message. The file also defines a Snapshot function that maps every filename in a folder to its bytes, and it reads log lines through plant::LogMessages. The exchange, data filter, typical and loading tests repeat the same SetUp almost word for word. Several of them have their own LogMessages, or an inline lambda that does what Snapshot does.

The other suites are moving onto a shared testing::DatabaseFixture that owns dir and doc and does that standard SetUp. They also use a SaveNewDatabase() helper that returns a bool. For UploadTest this means deriving from DatabaseFixture, calling DatabaseFixture::SetUp() first, then ASSERT_TRUE(SaveNewDatabase()), and only after that reading doc.glid() and adding the unit and point. The local TempDir and CTandrelDoc members go away, and so does the using of testing::TempDir. I keep ScopedClockOverride and glid, because they are specific to this suite. The clock stays a member of the derived class, since each suite picks its own time. Card is built from dir.file("card") in a member initializer. That still works, because base-class members are constructed before derived-class members, so dir exists when Card is built. I need to be sure the fixture exposes dir and doc as protected members with those exact names.

Snapshot turns into testing::ReadEntries, and it has to keep the same shape: a map from filename to bytes over a directory's top-level entries. Otherwise the equality checks in the metering-parameters test and the private-folder test would change what they mean. plant::LogMessages turns into testing::LogMessages. The track-file assertion still expects "Download data from device(ARVEN-2)" as the last message. The removed local versions strip a trailing '\r' and keep what follows the first tab. The shared one probably does the same, and I should check that before relying on back().

The plant fixture header moves from editing/ to support/, so the include path changes. I also sort the includes alphabetically while I'm here, which puts storage/Samples.h and editing/DataFilter.h where they belong. Whether the shared fixture arrives through support/plant_fixture.h or needs support/database_fixture.h directly is something to confirm. The data filter, typical and loading suites include database_fixture.h explicitly, but this one may get it through the plant fixture.

I could keep a thin local Snapshot wrapper around ReadEntries to reduce churn. But the point is to have one spelling of each helper, so I'll call testing::ReadEntries at each site. The CopiesGoToAPrivateFolder test still handles TMPDIR on its own. That is local to one test, and the fixture shouldn't take it over.

No new behaviour needs testing. The existing upload tests are the check: they should pass unchanged, including the Consistent(doc) checks, the log assertion and the card-unchanged comparisons. If ReadEntries or LogMessages behaved differently from the old copies, those comparisons would be the first to fail.